Lower-case hex encoding of bytes is hand-rolled in more than one place, including the OTLP bytesToHex helper and the token digest code. Each copy carries its own digit table and nibble loop. Encoding should live in one shared string helper, so trace/span IDs and token digests are formatted identically. Output must stay byte-for-byte the same.

Today bytesToHex reserves twice the input size and loops over each byte as unsigned char, pushing the high nibble then the low nibble from a local "0123456789abcdef" table. TokenDigest does the same over the SHA-256 output, appending to a prefix string. I want one appending function in the common strings module that takes an output string and a string_view of bytes. Appending rather than returning fits both callers. bytesToHex keeps its reserve, and TokenDigest writes after kTokenDigestPrefix without building a temporary.

The helper must keep the unsigned char cast so bytes at 0x80 and above index correctly. An empty input appends nothing. In TokenDigest I wrap md and len in a string_view via reinterpret_cast. The OTLP file then needs to include common/strings.h. A test should cover all 256 byte values, including 0x00 and 0xff, check that the helper appends to existing content rather than replacing it, and confirm the digest output is unchanged.